Three places queue settings for the controller link: the command-line tool, the MQTT controller and the settings dialog. Each builds the per-unit controls and the snapshot of request values on its own, so the copies can drift. Changing one field for several units is the riskiest part: every unit must keep what was not named, get its own update buffer, and have its set temperature held within its limits. I want one shared way to do this, so that a setting sent from any of the three reaches the units the same way.

Today the command-line code has a public `queue` helper on `Link`. It takes `session.requestSources()`, lets a lambda change the copy, wraps it in a shared pointer and adds each task to `session.TaskList` with `TaskOrigin::Setting`. `Controller::sendChange` has the same lambda written out again. `TForm1::sendsetting` takes `session->requestSnapshot()` and calls `Add_addr` itself. The status path is copied in both `setUnits` and `sendChange`. For each target it reads `setting::unitControls` from `unit_par` and overlays the named fields. It clamps the temperature with `correctedSetTemp` against `tmin`/`tmax` and collects the result in a map. It then walks `statusTasks`, using `remoteEnabled` from that map, and queues every task with its own snapshot whose update buffer comes from `fillUpdateBuffer`, but only when the task's address is in the map.

I'll move both parts into the session. One method queues a list of tasks with a single carried snapshot, and its change callback is optional: `writeSchedule` passes an empty lambda today, and the dialog passes none. A second method takes the targets and a callback that edits one unit's `setting::Controls`. It does the read, the clamp, the task list and the per-task buffers. Callers then say only which fields they name. The clamp belongs inside, after the callback, so no caller can set a temperature outside a unit's range. I'd rather put this on the session than keep `Link::queue` and copy it into the controller, because the session already owns `TaskList` and `requestSources`.

The point to keep is that status tasks do not share one snapshot. Each keeps the buffer for its own address. Tasks whose address is not among the targets still get a snapshot, just without a filled buffer. A name change still goes only to `targets.front()`. The order also stays the same: in `setUnits` the status tasks go in before the name task.

`sendChange` then no longer needs its local `m` reference, and the dialog's `requestSnapshot` call may have no users left, which needs a look. A test should set two units with different mode, temperature and remote state and name only the fan. It should then check that each queued task carries that unit's own mode, temperature and remote setting, and that a named temperature outside a unit's range is corrected. It should also check that the name and schedule tasks carry the values of the moment they were queued.